Printing a document with the company logo can go wrong. A logo file that is unreadable, missing or enormous is silently dropped, or a huge one is loaded into memory in full. Such a logo should be left off with a message saying so, while the document still prints. The logo's size on the page should be checked by tests.

Today the renderer's LoadLogo reads CompanyData.Logo with QImageReader inside the document drawer and sizes it inline. Its own pixels are taken at 300 dpi against A4's 2479 x 3508, times the clamped zoom. If the read fails, nothing is said, and nothing stops a giant picture from being decoded or scaled past what a printer can take. I want loading moved to a step before drawing. It will fill the logo and its size into DocumentPrintData and return a message when the logo is unreadable. The drawer then only uses d_.logo and its dimensions, and LoadLogo becomes SizeLogo.

The size arithmetic goes into a pure ScaleLogo beside AmountText, so it can be tested without a printer. An unset zoom (0 or below) means 100 %. A set zoom is clamped to 25..400. The result is marked tooLarge when the picture's own width or height is 8192 or more, or when a scaled side would reach 8192. In that case no size is given. The check on the logo's own size lets the caller refuse a picture from its header alone. Tests should cover the zoom defaults, the clamping, a 300 dpi page, and the cases just below and at the limit.